The window has no way to copy a memory card into an image file. Users want an "Image card to file..." command, reachable from the window's menu and with Ctrl+I. It should save the card Text1 names, with its map, into a file they choose. It should also continue an unfinished image.

Form1 has handlers for the buttons and for Text1's change, but none for imaging the card. The Win32 and Qt front ends both need to call the same action, so I am declaring ImageCard_Click on Form1. Its menu caption and shortcut go in this header as shared constants, kImageCardMenuItem and kImageCardShortcut. That way the Win32 system-menu item and the Qt window menu read the same text and cannot drift apart. I am not giving each front end its own string literal.

The handler should do nothing while an action is running. It should refuse letters below D with the usual message, and it should image nothing if the save dialog is cancelled. The suggested file name is card-<letter>.img. Each front end has to wire its menu item and Ctrl+I to the handler. Win32 needs the key check to reject Ctrl+Alt+I. The tests should pin the caption, the shortcut, and a cancel that writes no file.